Two explorer UI test fixtures each repeat the same setup: point the data module's system resources at the Simplified Chinese language file, load it, log in with an account whose number is also its password, then load the account data. The steps should live in one shared test helper, so future fixtures reuse them and cannot drift apart.

Today each fixture's SetUp does the whole sequence itself. It sets SYSResources().FileName to Simplified.lng joined onto ProgramFolder() and calls Load(). It keeps throwaway server and line ints, calls Login with the account number given twice, then calls LoadAccountData. The two copies already differ a little: one passes kPractice, the other a literal "80001001", and only the LoadAccountData assertion streams the message. I want a single function in the shared test support file, next to InstallLanguageFiles. It takes the data module and an account and returns false with the message filled in when either step fails.

Using && keeps the order right, so LoadAccountData only runs after a successful Login. Both fixtures then collapse to one ASSERT_TRUE that streams the message. The support file needs the SYSResources header. The header comment should record that the account number doubles as the password.